The main window forgets its own state between runs. It does not keep its position and size, or the folders its file dialogs last used for job files, saved programs and exported PDFs. The thread fit also falls back each time. These should persist in the settings file alongside the job. An untouched file must stay byte for byte the same.

Today SettingsSession::Load calls LoadSessionSettings with the path, job, decimal separator, preview and the recent-jobs list. Store calls StoreSettings with the same arguments, and only when StoreAtExit is still set. Nothing the window owns goes through that path, so it cannot survive a restart. The settings layer is gaining overloads that take a WindowSettings record as well. The session will hold one in a WindowState member and expose it through Window(). I only need to pass WindowState to both calls. That keeps the single read at start-up and the single store at exit, and avoids a second pass over the file.

The existing behaviour stays as it is. If reading fails, StoreAtExit is cleared and the file is not replaced. The lock is released whether or not the store runs. Tests should check that geometry, folders and fit round-trip. They should also check that a file with none of those keys is unchanged after a store, and that a folder path containing a line break is not written.